The shell tests lean on process-wide singletons for both the project workspace and the dialog service. Each TWorkbench resets the global Workspace and swaps in scripted dialogs. Tests that need the real file dialogs, or that watch which dialogs get shown, have to swap the global again and remember to put it back, so one test's setup can leak into the next. The main window should get its workspace and dialogs from whoever builds it, and the test bench should own both. Each test can then reach them through the bench, or make its own real dialogs, without touching any shared state.

Right now TWorkbench's constructor calls Workspace().Release(), makes a TScriptedDialogs, keeps a raw pointer to it, and hands ownership to SetDialogs. Its destructor installs a fresh TDialogs. TfmMain reads Workspace() and Dialogs() wherever it needs them, and the free functions RunGuarded, ShowMessage and ShowDefaultError all go through the global. The tests follow the same pattern. startProjectErrorIsShownOnTheMaximizedWindow builds the bench first and then replaces its dialogs with a TOwnerWatchingDialogs through SetDialogs. The two file-dialog tests swap in a plain TDialogs and swap the scripted ones back at the end.

The underlying trouble is hidden global state. I am going to make TfmMain take a TWorkspace& and a TDialogs& and keep them as members, and turn RunGuarded, ShowMessage and ShowDefaultError into members of TDialogs that use a stored title rather than the ApplicationTitle global. The bench then owns a workspace_ and a unique_ptr<TScriptedDialogs>, and passes both into TfmMain. One option would be to keep the global and simply restore it more carefully in each test. That still lets a failed QTRY in one test leave the wrong dialogs installed for the next, so I would rather remove the global than patch around it.

Since the bench now owns its dialogs, it has to accept them at construction time. I will give TWorkbench a second parameter, a std::unique_ptr<TScriptedDialogs>. Its other callers probably rely on a default argument, so that needs checking in the header. startProjectErrorIsShownOnTheMaximizedWindow then builds its watching dialogs before the bench and moves them in. This matters more than it looks: the bad project file is passed as an argument and may be opened during construction or show, so the dialogs have to be in place before TfmMain exists. The raw pointer is taken before the move, so the test can still read `shown` afterwards.

The two file-dialog tests, fileDialogColumnsAreInRussian and dialogsStoreNothing, no longer swap anything. Each builds a local TDialogs from bench.dialogs().Title() and calls OpenFileName on it, and dialogsStoreNothing calls SaveFileName as well. That exercises the real QFileDialog path while the bench keeps its scripted dialogs, and the trailing restore calls go away.

Everywhere the tests reached for Workspace() they should now use bench.workspace(). That covers sectionsBeyondTheHundredthAreReachable, renamedItemShowsItsNewCaptionAtOnce, and the helpers ProjectIsOpen, SaveAside and SetImageSectionCount. THelpViewer also needs the dialogs, probably to report errors, so oneHelpViewerShowsTheAskedPage passes bench.dialogs() alongside the book. The same goes for TfmMain's own THelpViewer. TScriptedDialogs needs a constructor that supplies the application title to TDialogs. The window title should come from dialogs_.Title(). The fmMain global assignment should go too, though any remaining readers of fmMain still need a look.

The existing tests should pin down the new behaviour. The error from a bad start project has to reach dialogs that were injected before construction, with the expected Russian text. The real file dialogs have to stay Russian and store nothing, even when a scripted set exists at the same time. Finally, workspace reads through the bench have to reflect what the window edited, which confirms that the window and the tests share one workspace instance.